The "Default Set" switch tells a screen-reader user only that "the chosen codeset" is uploaded at log-on. It never says which codeset, although sighted users see the letter beside the switch. The description should name the codeset, for example "Codeset A is uploaded every time you log on.", whenever that letter is shown.

Today img_DefSet_SEL gets a fixed accessible description, set once in describeControls(). It cannot follow which codeset the switch refers to. That letter lives in lbl_DefSet, which is shown or hidden and whose text changes at run time. A one-off setAccessibleDescription would go stale unless every place that changes the label also refreshes the description, and that is easy to miss. So the description should be computed when it is asked for. The control class is gaining a describe callback, and the accessibility bridge is gaining a live-description hook that falls back to the static description or the tool-tip when it returns empty. I set describe to a lambda that reads lbl_DefSet. When the label is hidden it keeps the old generic sentence, and otherwise it gives "Codeset %1 is uploaded every time you log on." with the label text.

The lambda captures this. That is fine because it is owned by a member widget that lives inside Pallix. The bus test should press "Default Set", wait until it reads checked, and then expect the description to be exactly "Codeset A is uploaded every time you log on."